The filter-selection lists only keep one number per good filter: the worst residual index over all eye and ultraviolet domains. Whoever reads the advice cannot see which domain drives that value. Nor can they see that the skin (UVR, IR skin) stays over its limit whatever eye filter is worn. I want each good filter to carry its residual index per domain, and a workstation to carry its skin indices. Both must be written to the list file and read back. Older files that hold only the lists must still load, with those values simply unknown.

Right now indiceAvecFiltre returns only maille.getIndiceGlobal(Dom_Global). Each list stores parallel vectors of filters and indices, so the per-domain picture is lost as soon as the comparison against FSeuilIndice is done. In testeEnsembleSource the workstation pass recomputes l.indices[j] from W->getIGlobal(Dom_Global) and keeps nothing else. The report side has no way to say "your UVA is the limiting domain" or "your skin needs covering too". The skin information is also odd: an eye filter does not touch Dom_Uvr or Dom_IrPeau. Those skin values are a property of the workstation, not of a filter.

I'll make indiceAvecFiltre return a fixed array of doubles indexed by NomDomaine, filled from maille.getIPlan(). NaN marks an unknown value. The scalar global stays where it is, read from the maille after the call, so the thresholding logic doesn't change. Each Liste gets a third parallel vector, domaines. Every place that mutates the parallel vectors must keep it in step: ajouteFiltreBon, retireFiltre, the bubble swap in trieParIndice, the reset in selectionneFiltresSource, and the per-workstation update in testeEnsembleSource. I could instead have replaced the vector of doubles with a struct per filter. But getIndiceFiltre and the existing file format lean on the plain indices vector, so a parallel vector is the smaller move.

For the skin, once the eye-protection selection has run I search the directions of maximum risk again with rechDirectionRisqueMax(true, L). Then I take Dom_Uvr and Dom_IrPeau from getIGlobal into a separate FIndicesPeau, and the other slots stay NaN. To keep testeEnsembleSource readable, I'll split the filter loop out into selectionneProtectionOeil. That way the skin pass runs after it in one visible place. For a grid, or before any selection, the skin values stay unknown.

The file format must stay readable by older readers and must read older files. So the new block comes after the lists, under a header line "Indices par domaine". It has one line per good filter with list number, filter number and nine values. Dom_Vis is left out because it is just the max of Vis_E and Vis_L, and the reader rebuilds it. A last line starting with "Peau" carries the two skin values. A file holds only finite numbers, so a line whose values aren't all finite is skipped. If nothing is writable, the header is skipped too. On reading, an empty tail means an old file, and everything stays NaN. The reader has to reject a wrong header, a list number outside 1..nbListes, a filter number beyond that list's size, and negative values, each with a line-numbered message. It must also fill into a local copy, so a faulty file leaves the existing lists untouched, as the current contract promises.

For labels in messages I need the stored-domain label per NomDomaine. A small lookup over kDomainesStockes/kLibellesDomaines does that, returning "" for Dom_Vis and Dom_Global.

A test should pin three things. For each good filter after a welder selection, the max over the seven eye domains equals getIndiceFiltre. The skin indices match a fresh workstation wearing either the first or the last filter. Both survive sauvegarde/chargeResultats to within rounding, Dom_Vis included. Loading an old-style file with only the lists should leave every per-domain value NaN.